Filling a convex polygon, such as a thin slanted band of a shading or a tilted box, costs too much. Today every row checks every edge of the polygon, so a tall, thin band costs its row count times its edge count. The fast path also works only for polygons with a small number of edges. I want the rows of a convex polygon, taken from its edges in path order without sorting, to cost in proportion to the rows each edge actually covers. The spans and the bounding box must match what the sorted general scanner produces, row for row, under either fill rule.

Today `SplashEdgeScanner` has a convex mode, chosen by an extra constructor flag. It applies only when the list has at most `kInlineCrossings` edges. In that mode the constructor runs `takeIn` on every edge at once and builds the box from the raw edge ends. Then `computeCrossings` hands each row to `computeConvexRow`, which loops over all `slotCount` edges. For each one it tests whether the row lies between the edge's `yTop` and `yBottom`, calls `crossRow` with `rowsFollow` false, and widens a single `lo`/`hi` crossing. The result is right, but each row pays for every edge, even though only two or three edges touch it. A band many rows tall pays rows times edges.

The fix is to turn the loop around. Each edge should walk only its own rows and widen per-row `lo`/`hi` entries in caller-provided arrays. Bolting this onto the scanner fits badly. The scanner is built around active slots, an inline crossing buffer and the per-row `computeCrossings` query, and it is that structure that forced the edge-count limit. So I am adding a static `convexRows(edges, yFrom, yTo, lo, hi)` and a static `edgeBox` for the unsorted box. I am also dropping `convexMode`, `computeConvexRow` and the constructor's `convex` parameter, so the scanner goes back to requiring sorted edges. The caller picks the row range, which also lets it clip to what it will paint. Fill rule and winding do not matter here, because a convex polygon gives one span per row either way.

The results have to match the general scanner exactly, so the arithmetic must be the same. I am pulling the clamped x-at-height expression out of `crossRow` into a shared `edgeXAt` helper, and both paths will use it. In `convexRows` the clamp bounds are the min and max of the edge's x0 and x1. Those are probably what `lo`/`hi` hold in the active edge, but that needs a check. Within an edge I carry `xb` forward as the next row's `xa`, the same way `rowsFollow` does in the scanner. This gives the same sum of the same numbers. The first row is computed fresh.

The row range per edge has to match the old test `yTop < yd + 1 && yBottom >= yd`. That test means rows from `floorWithinEdge(yTop)` through `floorWithinEdge(yBottom)`, including the row where an edge ends exactly on a whole row. I clamp that range to `yFrom..yTo`. Horizontal and vertical edges, identified by their flags, cover columns `floorWithinEdge(xLo)` through `floorWithinEdge(xHi)` on each of their rows. Rows that no edge reaches keep their starting values, `int` max for `lo` and `int` min for `hi`, so `lo > hi` marks an empty row. `edgeBox` returns (1, 1, 0, 0) for an empty list, the same as the constructor. For a non-empty list it uses `upperY`/`lowerY` and `floorToPixel`, as the old convex box did.

Every place that constructed a scanner with `convex` set has to move to `edgeBox` plus `convexRows`. I still need to find them and check how they size the arrays and walk the spans. The constructor comment and the header description also need updating.

The existing randomized test should pin down the behaviour. It covers slanted thin bands, boxes, triangles with a corner inside a row, and many-cornered polygons, in both winding directions. It should build the box and rows from `edgeBox` and `convexRows` over the edges in path order, including one extra row above and below the box. It should then compare them with the sorted general scanner under both fill rules, checking the box and every row's spans. That catches off-by-one errors in row ranges and any drift in the x arithmetic.